Sources with an odd picture side, or stored turned and shown upright, are not fitted as they play. The encoder takes even sizes only, and the fit should plan the picture as shown. `--height auto` must count the height the passes actually write, after an odd line is cropped, as the source's own. Otherwise it asks for a needless rescale instead of a plain crop.

Today `MeasureHeight` treats the winning candidate as "the source's own" only when its height equals `candidates.front().height`. It then sets `request.height` to 0, and to the candidate's height otherwise. Elsewhere in this work the source's size is becoming the shown size (rotation applied), and `MakeFitBlock` is taking the size through `EncodedSize`, so an odd side is cropped by the passes. A nonzero `request.height` now clears `cropToEven` and scales instead. So the "own height" test must match what the encoder will really take. If the first candidate is still the raw odd height, probably a best candidate at the cropped height reads as a different height, and the plan rescales where a crop would do.

I could go on trusting the candidate list's order, but that ties the decision to how the candidates are built. Comparing against `EncodedSize` of the source's width and height under `request.profile->video` uses the same rule the fit block uses. I still need to check that `source` and its width and height are always present, and `request.profile` is set, once a measurement has succeeded. The comment says nothing is measured without a picture size. Tests should cover an odd-height source whose best is the cropped height, which should give 0 and a crop filter. They should also cover an even source, which is unchanged, and a best that differs, which should be scaled.